Applying an effect such as a fade, amplify or normalize writes every processed Block to Edit.raw with its own seek and write. On long selections that means a great many small writes, which makes effects slower than they need to be. Effects should write consecutive processed Blocks together in far fewer calls. The results, undo behaviour and handling of a failed write must stay exactly as they are.

Today `Processing::ApplyEffect` loops over the selected Blocks. For each one it calls `ReadBlock`, skips the Block if that returns false, processes it into `processedBlock_`, and calls `WriteEditBlock` with the Block's extremes. I plan to gather processed Blocks in a fixed buffer of `EffectRunBlocks` (64) Blocks, with a matching `runExtremes_` vector, and flush them through a new `EditDocument::WriteEditBlocks`. That function does one seek, writes `count * BlockBytes`, grows `EditPeakTables` to `firstEditBlock + count` and copies in the extremes. `WriteEditBlock` becomes a one-Block call to it. I don't buffer the whole selection because memory would grow with the selection, while a fixed run stays around 1.1 MB.

A run has to end when the buffer fills, when `ReadBlock` fails (the next Block would land at a different edit-block offset), and after the loop. `runStart` is set from the first Block of each run, and progress still updates per Block. Tests need an effect longer than one run that crosses paste seams, plus effects over Blocks that were processed before. The EditRaw failure case for a five-Block FadeOut now fails on write 0, because the whole effect goes out in a single write. The document must still be left at its level, and a retry must succeed.